The chart and reset-list query class carries more bookkeeping than it needs. It tracks generation counters beside per-request jobs that can already be cancelled, a separate "is loading" flag, and four loose members describing the last chart read. These can drift apart, and the class comment describes the dropping of stale answers in terms of generation numbers. I want the cached last read held as one coherent value and stale requests dropped only by cancelling their job. Behaviour must stay the same, so the class is easier to reason about and harder to get subtly wrong.

Today `UsageHistoryQueries` keeps `m_queryGeneration` and `m_resetQueryGeneration`, and stamps `job->generation` on each `Job`, even though a `Job` already has a `cancelled` flag and `cancelChart()` runs at the top of `chart()`. The reuse check in `chart()` reads four separate members: `m_cachedRange`, `m_cachedArchiveRevision` (which starts at -1 as a sentinel), `m_cachedAggregation` and `m_cachedArchive`. It also compares the optional aggregations by hand. Because those members are written separately, a partial update could leave a range that claims to cover a request while pairing it with another read's records. `m_isLoadingResetHistory` likewise repeats what `m_resetQueryTask` being set already says.

I'll add a private `LastRead` struct holding start, end, aggregation, archive revision and records, and keep it as a single `std::optional<LastRead> m_lastRead`. The optional replaces both the range optional and the -1 sentinel. The aggregation check becomes plain `std::optional` equality, which matches the old manual comparison. The bound checks stay the same: the last read must not start after the request start or end before the request end, and the archive revision must match. The generation fields go away, so staleness rests only on `cancelled`. I'll add `cancelResetListRead()` so the reset path cancels the same way the chart path does, and drop the loading flag. Every place that read it or the generations, probably in the finish handlers and in deletion and closing, still needs a look so that it uses the task pointer and cancellation instead. I'll also reword the class comment so it no longer mentions generation numbers.

Tests should pin down three things. A covered request with the same aggregation and revision is answered without a read. A change of aggregation, or a revision bump, forces a read. A reset-list read overtaken by a newer one, by closing the panel or by a deletion publishes nothing.